Converting image values to grey pixels uses at most four-lane vectors, even on processors that have AVX-512. Each animation and movie tick repaints the picture, so this conversion is on a hot path. On processors that have it, it should use the widest vectors available.

Today widestGreyKernel calls __builtin_cpu_init and returns greyPixelsAvx2 when the processor reports avx2. Otherwise it falls back to greyPixelsBaseline. Nothing picks an eight-lane kernel, so AVX-512 machines run the four-lane code. I add a declaration for greyPixelsAvx512 next to the AVX2 one, inside the same __x86_64__ guard, with the same GreyKernel signature. I check avx512f before avx2, because the first match wins and the widest must come first. I reword the comment so it speaks of the widest vectors rather than four lanes.

The kernel itself lives in other files. These pick up an eight-lane Mask8 lowHalves overload producing sixteen 32-bit pixels, plus an AVX-512 anyLane, and those probably still need a check. A test should pin down that the AVX-512 result matches greyPixelsBaseline pixel for pixel. It should cover counts that are not a multiple of the lane width, and both flip values.